The input controller's source files cannot be compiled together in one translation unit. That happens in a unity or jumbo build, for example. Two of the files each declare their own private shorthands for the left, middle and right mouse button indices under the same names in the same namespace. Once the files are merged, those names collide and the build fails. The files should compile both separately and merged, and input routing and queueing must behave exactly as it does now. This matters because the combined build mode is used to cut build times.

The ring-buffer file opens with an anonymous namespace inside brisel. It defines kLeft as kBriselLeftButton and kRight as kBriselRightButton. These shorthands appear throughout PushInputEvent, EndBrushGesture, CancelBrushGesture and ResetInteractions. They index pressSessions_, buttonSliderSession_, buttonGestureFlag_ and buttonStates_, and they are passed to RoutedTo. The pointer-routing file does the same thing in its own anonymous namespace with kLeft, kMiddle and kRight. Compiled separately, this is harmless, because each anonymous namespace is private to its translation unit.

The trouble starts when both files are concatenated into one translation unit. Within a single translation unit, every anonymous namespace nested in brisel is the same namespace. So kLeft and kRight get defined twice in one scope, which is a hard redefinition error. The fix is to give each file's shorthands names that cannot clash. In this file I prefix them with Ring, as kRingLeft and kRingRight, matching the ring-buffer logic they serve. The routing file gets a Route prefix on its three constants, including kRouteMiddle. The values stay bound to kBriselLeftButton and kBriselRightButton, so every array index and RoutedTo call resolves to exactly the same slot as before.

The code suggests two other options. One is to hoist a single shared set of constants into a common header that both files include. That would also work. But it widens the change beyond these two files, and it makes the private shorthands part of a shared interface, which I don't want for what are local conveniences. The other option is to drop the shorthands and write kBriselLeftButton everywhere. That makes expressions like the color-slider and brush-palette session selection noticeably longer and harder to scan. Distinct prefixes per file keep the code compact and each file self-contained, and they make future merges safe as long as new files pick their own prefix.

The rename has to be complete in both files. A single leftover kLeft would not compile in the combined build either, since neither file defines that name any more. It would stop compiling in a normal per-file build, where that name no longer exists anywhere. Here the uses include the drag-bounds branch for the document toolbar, and the leftPress and session-key expression for the brush palette. They also include the leftRouted/rightRouted pair for the color slider and the gesture-flag clears in both gesture teardown paths. Finally there are the two Settle calls in ResetInteractions. In that same function, RoutedTo and Settle for the color picker use a literal 1 rather than a named button. That is a separate question from this naming collision, so I leave it untouched and keep the change purely mechanical. I also need to make sure nothing else in brisel still declares a bare kLeft or kRight in an anonymous namespace. A third file in the same unity bundle would reintroduce the clash, and I still need to check the rest of the sources for that.

Behaviour must be byte-for-byte identical: the same messages get coalesced, the same session keys are stamped, and the same buttons are settled. The rename only changes spelling, and each new constant is initialised from the same kBrisel values as the old one.

For testing, the key check is building the controller sources in the combined mode alongside the normal per-file build. Both must succeed. The existing input-routing tests should pass unchanged. They cover left versus right color-slider session selection, palette press sessions, and gesture cancellation clearing both button flags, and any difference there would mean a constant was mis-renamed.